The About box opens in a corner of the screen instead of in the middle. Its owner is the program's main form, and that form is never shown. The box should open centred on the screen the user is working on, and it should do so every time it is opened. When the caller has placed the box at a chosen position, that position should be kept. This matters because a box stuck in a corner looks broken and is easy to miss.

TfrmAbout is a QDialog whose parent is the main form. When a dialog is shown, Qt centres it over its owner window. Our owner window is never shown, so it has no useful geometry, and the box ends up near the screen's corner. I will override showEvent. First I call the base QDialog::showEvent, and after it I move the box myself. I take no action in three cases: when the event is spontaneous, when the caller has already placed the box (I read Qt::WA_Moved before calling the base), and when the owner is visible. In the last case Qt's own centring is right. For the screen, I use the active window's screen if there is an active window and it is not the box itself. Otherwise I fall back to the primary screen, and if there is no screen at all I leave the box where it is. I centre frameGeometry on availableGeometry, so the window frame and the taskbar are taken into account.

Calling move() sets WA_Moved. If I left it set, the next show would treat the box as placed by the caller and skip the centring. So I clear the attribute again, as Qt does after its own placement. I also need to add the showEvent declaration to the header, plus includes for QApplication, QScreen and QShowEvent. The test should show the box twice with an unshown parent, and check both times that the frame centre is within a couple of pixels of the centre of the primary screen's available area.